Saving a file that has more than one hard link rewrites it in place. The only fallback is a copy of the old bytes held in memory. If the saving process is killed partway through (SIGKILL, power loss), both names are left with a mix of old and new bytes, and the previous contents are gone.

A save must never lose the previous contents. At any moment, both names should hold either the complete old or the complete new contents, or the complete old contents should sit in an editor-style backup beside the file. A save that finishes must leave nothing extra behind. A save that cannot guarantee this must not touch the file.

Today, a file with two names can't go through the temporary-file-plus-rename path, because that would split the names. So `escribe_en_sitio` opens it read-write, reads all the old bytes into memory and writes the new bytes over them. Only then does it truncate. On any failure it writes the old bytes back and restores the old length. That rollback only works if the process stays alive. Under SIGKILL the memory copy dies with it, and both names show a prefix of the new contents over the tail of the old. The same in-place path is also the fallback when the directory isn't writable. The existing test `EnUnDirectorioSinEscrituraSeEscribeEnElSitio` pins that behaviour: a writable file in a read-only directory gets saved.

The fix is to make the old bytes durable on disk before the first new byte is written. They go into a sibling copy named like an editor backup: "name~", or if that exists, the next free "name.~N~". The copy must carry the file's permissions, so the old contents aren't exposed more widely than before. Once the save completes and is flushed, the copy is removed and the directory is synced. I'm extending `vuelca_directorio`'s comment to cover copies created or deleted, not only renames.

I'm choosing a sibling copy over a journal somewhere else, or over keeping memory-only rollback with signal handling, for three reasons. Nothing catches SIGKILL. A sibling is on the same filesystem, and a user finds it next to the file, in a form every editor user recognises. The memory rollback can stay as the first line of defence for ordinary failures.

Edge cases. An existing "name~" may belong to the user's editor, so it must never be overwritten; I probe numbered names up to a fixed maximum of 100 candidates. If none is free, the save fails as `no_abierto` without touching anything. A very long name plus "~" may not fit, so the base is truncated. The cut must not split a UTF-8 sequence, which means backing up past continuation bytes; the test expects the first 199 bytes of a 255-byte name made of "x" and "ñ". If the copy itself can't be written, for example because a file-size limit is smaller than the old contents, the save fails as `no_escrito` and the directory is left as it was.

The unwritable directory follows from this. With no room for the copy, the in-place save can no longer be made safe, so it must be refused. I'm replacing the old test with `EnUnDirectorioSinEscrituraNoSeEscribe`, expecting `no_abierto` for the two-name file and for a single-name one, with both left untouched. The in-place rollback test moves to a writable directory and additionally checks that no copy is left over. The GUI save tests that relied on saving into a closed directory need updating too: that path now produces the "Error al abrir " message and leaves the file's old contents unchanged.

Tests should pin several things. While the writer callback runs, the copy must already exist with the old bytes and mode 0640, alongside the other names, in all three naming cases. Afterwards the copy must be gone, any pre-existing backup must be unchanged, and the other hard link must show the new contents. Beyond that I want a stress test. A forked child saves in 256-byte flushed chunks and is killed at random delays: half within the first 400 µs, half across the whole measured duration plus a quarter. It runs on /dev/shm when available, so time goes into writing rather than fsync. After each run, the two names must share an inode. A mixed result with no sibling holding the old contents counts as a failure. A completed save must leave no extra files, and the editor's "problema.dat~" must survive every run.